The tape editor has no undo. A slip such as Clear All, Sort Numbers, a paste or opening another tape loses the old tape for good, and a mistyped figure can only be fixed by hand. Users want Undo and Redo for every change to the tape. Each should bring back the exact tape: its values, its operators and its length. It should also return to where the change was made and show the right total. A run of typing on one line should undo as one step. Undoing on a long tape should stay quick.

Two related problems also need fixing. Paste Numbers should leave the tape alone when the clipboard holds no number. Sort Numbers should update the total.

Today every edit writes straight into `tape_`. `storeValue` assigns the value, `setOperator` assigns the operator, `clearAll` clears the lines in place, `replaceTape` moves the new tape over the old one, and `sortNumbers` runs `Selectionsort` on `TapeValue` without recalculating. Once any of these runs, nothing of the old content is left. I need an `UndoHistory` member that captures the tape before each change, plus a way to group the captures into user-level steps.

For the grouping I'll use a small RAII `ChangeScope` with a depth counter. The outermost scope calls `history_.begin` with the current view, and the last one to close calls `history_.end`. Nesting matters because `pasteNumbers` calls `clearAll`, and one paste must be one step. Typing entry points pass `currentLine()` as a typing line so that consecutive keystrokes on that line merge. These are `typeCharacter`, `backspace`, `deleteForward`, `insertText`, `cutSelection`, and the keypad figures and Del. Enter, operators, C, sign, percent, functions, pi and memory recall each open a plain step. Moving to another line ends the typing run, so `setView` and `setShownRows` call `history_.closeTyping` when the current line changes.

Inside a step I record at the lowest level that touches the tape. `storeValue` records a line only when the value actually differs, using `identicalValues`, so a key-release store of the same value makes no empty step. `setOperator` already returns early when nothing changes. For bulk changes, copying line by line would waste time on long tapes. Clear All, Sort and Replace instead hand the old tape to `recordWholeTape` by moving it out. Clear All then resizes the fresh tape to the old length. Sort works on a copy via a new `sortTapeNumbers`, because the original has to survive intact for the history.

`growTapeAtEnd` needs care. Before, it left the limit check to `growTape`, which reported `OutOfRange` afterwards. If it stays that way, I would record a line for a grow that then fails. So I'll check the limit first: set `tapeFull` and return before touching the history. There is also a case after Clear All, when the tape is longer than the rows in reach. Growing then drops the blank tail, so that step records the whole tape rather than the single line.

Undo must also restore the view and the total. `UndoView` captures the first line, the last reachable line, the current row and a tape-state number. `applyView` clamps the first and last lines against the restored tape and the row against the shown rows. Recalculating a long tape on every undo would be slow, so each content change gets a fresh `tapeState_`. Settings changes bump `settingsState_`: decimals, stat mode, regional and function buttons. `recalculate` caches the last eight totals keyed by both numbers. If the pair matches after an undo, the total comes from the cache without another pass. While here, `pasteNumbers` should check that some field really reads as a number before it clears. A statement uses its fourth field; otherwise the first field counts. The outcome should also report how many lines were offered.

Tests should cover each kind of change: apply it, undo it and compare the described tape and total with the originals. Redo should give the changed tape back. A run of typing on one line should undo in one step. The test should confirm that Paste plus its inner Clear All is a single step. Random edit sequences, undone fully, should return the first tape.